When the receive path works through a long backlog of queued video, voice packets that arrive during that drain wait until every queued video packet has been delivered and decoded. On a busy engine thread this can hold voice past its playout time and cause audible gaps. Voice that is waiting should be delivered ahead of the remaining video. Video should still reach its sink in arrival order, and all media should be handed back afterwards as before.

Right now OnPacketReceived counts how many packets are in the chosen queue when the message arrives. It then pops them one at a time under the queue's lock and hands each to DeliverPacket. It works this way so a host callback that removes users or destroys the engine still finds the rest of the queue intact. The audio queue is never looked at until its own message is processed. A video drain that decodes as it goes can therefore keep voice waiting for the whole backlog.

My fix is to check, before each video packet, whether the audio queue has anything waiting. If it does, I drain it with OnPacketReceived(false) and then go on with the video. For the check I want a small helper that takes the audio lock, looks at emptiness and releases it, and it needs a declaration in the header. Running the audio drain inline reuses the existing one-at-a-time delivery, so the callback guarantees still hold.

I thought about putting voice first only at the start of a drain. That does not help with voice that shows up partway through. Interleaving before every video packet does help, and the check is cheap. The audio message that arrives later then finds an empty queue and does nothing, which the existing code handles already. The test queues four video packets and then two voice packets while dispatch is held. It calls OnVideoReceived and expects both voice payloads delivered, all four video payloads in order, and a later OnAudioReceived to add nothing. Finally no packets are left in use in either pool.